When rows of the grid move or go away while a cell is being edited, the open editor stays attached to a display row that now holds different data or no longer exists. Its commit and edit-done report can then land on the wrong row. An edit open on a row that moves should end first, on its own row, and be committed. An edit on a row that is removed should be cancelled, leaving that cell unchanged. The edit-done report should be delivered before the rows shift.

Today none of the row operations (SetRowCount, MoveRow, MoveRows, SwapRows, RemoveRowsEx, the HideRows and UnHide family, SortFrame, QUnSort) looks at an open in-place editor. The edit therefore ends later, wherever Row() happens to point. PostEditDone uses PostMessage, so the report arrives after the shift, and its ARow probably names some other row by then. I'll add one helper, called at the top of every row operation with the first display row affected and, optionally, the range being deleted. If the current row is at or past From, it hides the editor right away. For a row inside the gone range it first puts FCellCache back into the text editor, or sets FCancelEdit for other editors, so nothing gets written back.

A FRowsMoving flag, reset by a scope guard, stops re-entry. It also makes PostEditDone use Perform, so the report arrives synchronously while the row index is still valid. HideRows needs ToRow clamped to the last row so that INT_MAX ranges are handled, and the same goes for UnHideRows. Tests should pin down that an INT_MAX range hides exactly the rows that exist. They should also cover commit versus cancel of an open edit when its row is moved versus deleted.